The recovery copy module for the address book does two jobs: it defines the format (serialize and parse, refusing damaged data) and it also writes files to disk. The file writing should leave it, so the module only owns the format and one place owns disk writes.

Right now the recoverycopy namespace declares writeAtomically next to serialize and parse. Its comment promises that the old copy stays until the new one is complete on disk, and that it returns false with the system's reason on any failure. The test file covers this with writesAtomically. That test writes "first" and then "second" into a QTemporaryDir, reads back "second", and checks that writing into a folder that does not exist fails with a non-empty error. That is generic file I/O with nothing specific to the recovery format, so I am taking it out of this module. Writing should probably go through whatever path the rest of the program uses for saving.

I will drop the declaration, its definition, and the test. The QFile and QTemporaryDir includes only served that test, so they go too. The file's header comment should no longer claim atomicity. Every caller of writeAtomically still needs a look so it can switch to the other write path. The remaining round-trip and damage-refusal tests stay unchanged. Coverage for atomic replacement and for reporting failures belongs with whatever code does the writing from now on.